The whole-run fuzz target aborts whenever the driver returns a non-zero status. With the SVG plot option, an input whose graph cannot be drawn legitimately ends the run with status 1. That is a false crash that hides real findings. The harness should accept that outcome.

Right now the fuzz target runs RunDriver("tcalc", args) inside RunOnLargeStack and calls std::abort on any non-zero return. The only tolerated outcomes are status 0, an Exception of the program's own family, and std::bad_alloc. In SVG plot mode, though, a graph that cannot be drawn produces no document, and the driver probably reports that error by returning 1. The fuzzer therefore flags ordinary bad input as a crash.

I'll keep the check narrow rather than accept any non-zero status. I'll tolerate status 1 only when plot is TPlotForm::kSvg, so an unexpected 1 from text output or the plain --plot form still aborts. To do that the lambda needs plot captured alongside args, and I'll store the status in a local before testing it. The header comment describing the accepted outcomes needs the same exception spelled out. The node-count check after the run stays as it is, so a failed SVG run must still leave no tree node alive. It is worth confirming that the driver really returns exactly 1 for an undrawable SVG graph.